The test host can only store parameter values that pass the same checks as a user's edit: range, option count, 0/1 for booleans. That means it cannot reproduce a faulty host or a damaged project that hands a plugin NaN, infinities, a choice index past the last option, or a boolean of 7. We need to restore such values and keys as they are, so plugins can be tested against them. Only values that the host's own calls could never carry should still be refused.

Today setValue runs the value through normalised and storeKey, and the instance setup calls checkValue and throws on any problem before it stores the value. setKey presumably applies the same checks. So no path lets a bad value through. I can't loosen checkValue, because user edits must stay checked. Instead I'll add separate unchecked setters on Param that bypass normalisation. The instance setup will use them when a new unchecked flag on the setup is set. With no keys, the unchecked value setter writes value_. With keys, it writes the key at the host's current time. The unchecked key setter writes the key map directly and then calls updateAnimatingFlag.

Some values still have to be refused, with std::invalid_argument. Text goes only to text parameters, and a text parameter takes only text. The component count must match info_.components. An Int parameter needs whole numbers within INT_MIN..INT_MAX, since the plugin reads them through int calls. I write that test as a negated conjunction so NaN also fails it. Key times that are NaN are refused as well, because they would break the ordering of the key map. Tests should show that NaN, infinity, an out-of-range double, an overlarge choice index and a boolean of 7 round-trip unchanged. They should also show that a fraction or 3e9 on an int parameter, a wrong component count, text on a numeric parameter and a NaN key time all throw.